After a host reset, the hi-hat voice's next hit does not sound like it would in a newly built, freshly prepared instance. On the open hat, the noise carries on from wherever the last hits left it. A host reset should put every part back exactly where preparing leaves it, so that renders are repeatable.

Right now a host restart of a drum voice resets the trigger, the model and the chain. For this hat, model reset is the same as softReset. That reset deliberately lets the open hat's noise run on from hit to hit, which is right for playing and for recovering from a bad block. Only prepareVoice does the full setup inline: attackRamp sample rate, envelope, metal, the other parts, `noise.setSeed(noiseSeed)` when `isOpen`, and `wake.sleep()`. So a restart leaves the noise mid-sequence.

I don't want to change reset itself. The noise running on is intended, and recovery should keep to reset. Instead I'll move everything after storing sampleRate into a private `startAtRest()`, a noexcept helper that allocates nothing and uses the stored rate. prepareVoice calls it and still returns the scratch size. A `restartVoice()` override calls reset and then `startAtRest()`. The base class gets a virtual restartVoice that defaults to reset. DrumVoice::restart calls it in place of the combined reset. The kicks and the tom get their own overrides.

A test should play several hits, restart, and check that the next hit matches a freshly prepared instance sample for sample. It should cover both the open and the closed variant.